The benchmark for building and signing an order reports a single total, so nobody can tell how much of it is the ECDSA signature. Signing should be measured on its own, which would show whether that step is worth optimising.

The file already has BM_BuildAndSignOrder, which times the whole order path, and BM_WalletFromKey, which times building a Wallet from a key. The expensive part, Wallet::sign over a digest, is never measured on its own, so its share of the order total can only be guessed. I'll add a benchmark that builds the wallet from KEY and hashes a fixed string with keccak256 before the timing loop. Inside the loop it only calls wallet.sign(digest). That keeps wallet setup and hashing out of the figure, unlike the order benchmark.

I use one fixed digest. The cost of ECDSA signing should not depend much on which message is signed, and a fixed digest keeps runs comparable. I pass the signature to DoNotOptimize so the compiler can't drop the call. I use microseconds as the unit to match the neighbouring benchmarks, so the numbers can be read side by side.